When a state file cannot be loaded or saved, the message shows the system's own words for the error. These read like "No such file or directory" or "cannot find the file", and they differ from one platform to the next. Only a file held by another program comes with advice, and a missing file, a disk error and the other failures leave the user with nothing to act on. Every reason a file can fail for should be named in the editor's own plain words, the same on every system. Each should say what helps, and the advice should fit whether the user was loading or saving.

Today a failed read or write in Process takes `m_file.errorString()` as the reason, which is whatever sentence the file object built from the system. The only advice comes from `waitForTheOtherProgram`, and it adds the "Close it, or wait until it has finished" sentence only when `inUseElsewhere()` is true. So the wording is the platform's, the tests have to accept several spellings of "not found", and most failures come with no advice at all. Advice hangs off a single boolean, so there is nowhere to put guidance for any other kind of failure.

The cause is that ByteFile reports a finished string, not a reason. Since the interface already has to change, I am making it report a FileError value, plus the raw `systemError()` number for anything the enumeration cannot name more precisely. StateFile's `fail` then records an enum and a code in place of text. Process turns that pair into words through `textOf(error, systemError, FileUse)`, which I put in a separate FileErrorText header. It gives back a reason and, optionally, advice. I pass FileUse because the same cause needs different advice on a load than on a save. The not-found advice ends with "load it from where it is now", which would make no sense on a save. The one shared table then covers both directions and the read-back path too.

One alternative is to keep errorString and pattern-match the system's text. That is brittle across locales and platforms, so I drop it. Another is to put the advice inside StateFile. But the file layer does not know whether the caller is loading or saving, or what "again" means to the user, so that wording belongs with Process.

`cannotRead` and `cannotWrite` now take the ByteFile itself and build "Cannot read file X:\nReason." with the advice after a space only when it is not empty. The write form is "Reason. Consequence Advice", so the consequence ("Nothing was saved." or "The file may be partly written.") comes before what helps. The too-short refusals are not file errors, so they no longer go through these helpers. I write their messages inline, and the text stays as before, including the "Choose a state…" sentence and the save-side "or wait until the emulator has finished saving" clause. `confirmSave`'s read-back failure takes only the reason from `textOf(..., FileUse::Reading)`. It already follows with its own "not confirmed" sentence and the values-kept note, and reading-side advice would clash with that.

Other things that must change with this: the FailingByteFile test double now injects a FileError, defaulting to DiskError, in place of a string and an inUse flag. It reports a systemError of 0 while failed and otherwise forwards to the real file. The StateFileReasons strings go away in favour of enum values such as `FileError::NotOpen`. `failWithSystemError` now has to map errno or the Windows code to a FileError and keep the number. That mapping still needs a careful look on both platforms, especially for sharing violations, which used to set the in-use flag.

The tests should pin down exact messages. A missing file reads "There is no file of that name". An injected disk error on load reads "The disk reported an error. Check the disk, or copy the state to another one and load it from there." On save, the same reason and advice come with the consequence in between. The read-back message carries the reason only. A table test should walk every FileError and check the full load and save wording for each, so no reason is left without words or with advice that suits the wrong direction.